When the operator picks a data set in the data selection flow and it connects but its account info can't be read, the connection is left open. The data set stays marked in use whether the operator chooses another or gives up. A related problem: when a data set is refused (unreadable, no permission, or version too old) and the operator declines to choose again, it is still remembered as the previous choice. A later cancelled selection can then reopen a data set the operator already abandoned. Refused data sets should always be released and only remembered when the operator keeps choosing.

SelectData has two places where a freshly chosen data set can turn out unusable. In the first, after fnAccDatConnected, a failed fnGetAccInfo falls into the same branch as a failed connect. It asks kConnectFailed/kChooseAnother and either continues or ends with result false, and it never calls AccDatDisconnect. So a connection that did succeed keeps its in-use mark. I'll release it inside that branch, guarded by DataConnected, before asking the question. The release then happens whatever the answer, and DataConnected ends up false on both the continue path and the done path.

In the second place, the refuse lambda already disconnects after askQuestion. But each caller sets P = S before calling it: the fnGetAccInfo, fnGetExistsOpeDefSisetu and IsVersionSupported checks. That means S becomes the previous data set even when the operator answers no and the function ends. P is probably what a cancelled later choice falls back to and reopens, so a data set given up here can come back. Moving the assignment into refuse, done only when the answer is yes, keeps the three callers consistent and puts the rule in one place. I'm not patching each call site separately.

Edge cases: a connect failure with DataConnected false must not call disconnect, and the guard covers that. A test should pin down four things. A connected-but-unreadable data set gets AccDatDisconnect on both answers. Refusing with "no" leaves P unchanged. Refusing with "yes" sets P to the refused S. A following cancelled dialog does not reopen a data set the operator gave up.